The drill conversion still takes the driver's whole run state, so anything that only wants to convert a drill, such as this benchmark, has to build a full run and go through the stage-file helpers to find its files. The conversion should depend only on the pieces of a run it actually uses: work paths, media list, build options, conversion state, warnings and an output sink. It should also report its progress through that sink. The benchmark should keep measuring the same conversion and passes, with the same inputs and stage files, under the narrower interface.

Today the benchmark's WorkTree holds a RunState. It writes the validated source through stagefiles::trash with kValidated and runs resetConversion and convertDrill on that state with fakeConverter. stageBytes reads each intermediate file back through stagefiles::trash, and the per-pass benchmarks name their inputs with the stagefiles constants kClean1, kClean2, kClean6 and kClean7. So the benchmark pulls in driver/run_state.h even though it only ever drives the conversion.

The conversion is moving to a context made of references: paths, mediaList, options, conversion, warnings and a sink. resetConversion will take only the ConversionState. The file-name helpers move to the workfiles namespace, where the checked source has its own path function and stage files are simply joined onto paths.trash. The benchmark has to follow all three changes, and it no longer needs stage_files.h or run_state.h.

I considered reusing the test fixture's parts struct. That one carries a RecordingSink, though, and a benchmark has no use for recorded progress. Over many iterations those records would probably just pile up and skew the timing. So I'll give WorkTree its own small Parts struct that owns the same five members and builds the context with quietSink(). That discards progress, so convertDrill's new per-step reporting costs next to nothing here. I still need to check where quietSink and workfiles are declared and make sure they come in through the conversion headers this file already includes. I also need to add <vector> for the warnings member. Keeping the member named state means tree.state.paths still reads naturally in the constructor and in stageBytes.

The context only refers to the parts, so its lifetime matters. The parts live inside WorkTree: on the stack for BM_ConvertDrill, and as a function-local static in stageBytes. In both cases they outlive every context() call. Building the context on each iteration is cheap, only references and a sink, so it can sit inside the timed loop without distorting it. The loop resets only the conversion state between runs. I should check whether convertDrill appends to warnings during this drill, because the vector would carry those across iterations. The BmpExt and media setup in the constructor stays as it is.

The stage-file names must still resolve to the same files under trash. The checked-source path must match what writeEntries now reads, which is workfiles::checkedSourcePath of the paths. If either differs, the per-pass benchmarks would silently read empty streams and measure nothing. Joining paths.trash with the name in stageBytes mirrors what convertDrill does with its own stage names, so the cache still holds real bytes.

The benchmark itself pins nothing, so correctness rests on the conversion tests. The end-to-end test should keep the same compiler input, menu index, menu list and stage contents under the new helpers. A test should also use the recording sink to pin that progress goes out in order up to kConversionSteps and finishes with done equal to the total. For the benchmark, I'll check that it builds and that the pass benchmarks report non-zero bytes processed.